The adsorbed-species currents still choose their behaviour from bare integers. Reversibility is decided by checking whether the mechanism is 15 or 16, and the technique switch branches on case 1, 2, 3, 7 and 9. The other mechanism files are moving to named mechanism and technique kinds, with shared trait and kernel queries. This file should use the same vocabulary so that a reader can tell which technique each branch serves. The currents it computes must not change.

Today adsorbedCurrents treats a run as reversible when run.mechanism is 15 or 16. In that case it writes Nernstian amounts and then switches on run.technique. Cases 1 and 7 use the thin-film bell scaled by scan rate. Cases 2 and 3 use the Nernstian step response at the sample time. Case 9 handles the designed waveform. The non-reversible path also switches, on 1, 2, 3 and 7, and uses the adsorption coefficient. Sibling files now compare against kind::Technique, kind::Mechanism and kind::Electrode, so this file should follow. That means bringing Technique into the anonymous namespace and spelling out the cases. By the sibling files' naming, 1 is LinearSweep, 2 is DcVoltammetry, 3 is NormalPulse and 7 is Staircase. I am taking 9 to be DesignedWaveform because this branch reads run.store.WaveT; I need to confirm that against the enum.

For reversibility I would rather not hard-code two enumerators. I plan to ask traits(run.mechanism).nernstian, so the fact that these mechanisms are Nernstian lives in one place. The risk is that the trait might flag a mechanism other than 15 and 16. I need to check the traits table and make sure exactly those two set nernstian, or reversibility would silently widen. Also, because the switches now run over enum values, a technique that neither switch handles should behave as before. That behaviour depends on code after these switches, which I should check.

A test should pin down that, for mechanisms 15 and 16 under linear sweep, staircase, DC, normal pulse and the designed waveform, the currents match the values produced before. It should also confirm that the remaining adsorbed mechanisms still take the non-Nernstian adsorption path.